Function naming is inconsistent. Some of our own free functions and member functions use PascalCase, such as the merge entry point, the split helpers, the system file-operations accessor, the document's open, save and modified-flag calls, the recovery helpers, the SAMI writer and a few file-watch queries. Nearby calls like `list.add` or `doc.setViews` already use camelCase. I want our own functions to follow the camelCase convention consistently, with the tests using the same names, so the code reads uniformly and new code has one clear style to follow. Behaviour, messages and results must stay exactly the same.

The merge tests show the mix clearly. `list.add`, `list.replaceSelected`, `list.paths`, `list.countLabel` and `list.selected` are already camelCase. In the same calls the file-operations argument is spelled `SystemFileOperations()` and the merge entry point is `MergeSamiFiles`. The split, recovery and file-watch tests have the same split: `PrepareSplitParts`, `WriteSplitParts`, `SplitCountLabel`, `OpenDocument`, `SetModifiedFlag`, `MakeRecoverySnapshot`, `WriteSami`, `IsWorkerRunning` and `WatchCount` sit next to camelCase names like `setViews`, `pathName`, `title` and `listLeftCopies`. Nothing is broken. The cost is that readers and writers have to remember which style each function happens to use.

I'll rename these functions to camelCase at their declarations and definitions, then update every call site. Keeping the old spellings as forwarding aliases would avoid touching callers, but it doubles the public surface and leaves two names for one thing. That defeats the purpose, so I'll do a clean rename. The compiler will flag any call site I miss.

I have to be careful about scope. The sync model's methods, such as `GetCount`, `GetFirst`, `SetAt`, `GetHeadPosition` and `GetLanguageCount`, stay as they are for now. So do some of the file-watch methods: `AddWatch`, `RemoveWatch`, `SetWatchAutoReload` and `AskReload`. That is probably a separate boundary or a later step. Renaming them here would widen the change far beyond the functions I mean to touch, so I'll leave them.

`SystemFileOperations()` needs a closer look before I rename it. It is used inline as an argument to `list.add`, to `Document`'s constructor and to `RecoveryStore`. I need to check what the declaration actually is, and whether anything holds on to what it returns, so the rename doesn't change lifetimes. Renaming the callee itself shouldn't affect what is passed. The same goes for member functions: `doc.openDocument`, `fileSave`, `newDocument`, `isModified` and `setModifiedFlag` have to change on `Document` itself and in every caller. If any of them are virtual or overridden in the views or test doubles, the overrides need the new names too. Otherwise they would silently stop overriding.

Other code probably calls these functions as well, such as the dialogs that drive merge and split, the recovery prompt at startup, and whatever consumes `WriteSami`. I'll search the whole project for each old name rather than relying on the build alone. Comments and documentation that mention the old names should be updated too, so the old spellings don't survive in prose.

For tests, no behaviour should move, so the existing assertions are the guard. In the merge tests, `mergeSamiFiles` should still return -1 for an empty list with "합칠 대상 파일을 설정해 주십시오.", 3 for three files with the same marks, and 2 then 0 when missing files are skipped. The add and replace checks should still show the same two messages and keep one entry despite case-different duplicates. The split labels should still read "나누기 가능 파일 수: 2개" with the same file names. The recovery round trip should still restore the edited text, both languages and the modified title. If everything compiles under the new names and these expectations hold unchanged, the rename is complete.